Every program that talks to the plug-in through plugMain keeps its own private copy of the small helpers that pack a number, pointer or float into an FFMixed and read a float back out. The copies even differ in name. We want one shared, correct definition next to the FFMixed type, so that the rule of clearing the upper bytes is kept in one place.

The header defines the FFMixed union and documents that the whole union must be cleared before a 32-bit value is stored. It leaves the actual packing to callers, so the test suite, the headless host and the fuzz session each carry near-identical fromUInt, fromPointer and fromFloat functions. For reading a float back, one has toFloat and the others asFloat. All of them clear PointerValue first and then set UIntValue, and they use memcpy for float bits to avoid type punning. Any drift between these copies would be easy to miss.

I'll put the four helpers in the header as inline functions, with an FFMixed prefix so they don't collide with the local names while callers move over. I'll also include cstring for memcpy. Making them inline keeps the header usable from many translation units. Every caller in those three places then switches over and drops its own copy. A test should pin down that a value built from a number leaves the upper pointer bytes zero and that floats such as NaN and -0.0 round-trip bit for bit.